The test helper that loads the business module always starts its host on fixed defaults and creates components with no parameters. The board analytics test needs a specific business date, its own data directory and creation parameters. So it loads and unloads the module by hand. The helper should support these inputs so such tests can use it directly.

Today ModuleHost has only a default constructor, so its TestHost base is always built with its own defaults. createComponent passes a null params pointer to m_module->createComponent. That is why the board analytics test bypasses the helper. It builds a plain TestHost with BusinessDate and TARN_DATA_DIR, calls LoadBizModule and UnloadBizModule itself, and hands &params to the module. That duplicates the lifecycle ModuleHost already owns.

I'll give the constructor sysDate and dataDir arguments with defaults and forward them to TestHost. It is explicit so an int doesn't silently convert to a host. I'll add a params map to create and createComponent, defaulting to an empty map, and pass its address. I'm choosing this over a separate overload so existing callers don't change, and an empty map behaves as no params. The default date 20261205 must match what existing tests expect from TestHost. That still needs a look.

The board test then holds a ModuleHost, creates through create<IComponent> at 1280x900, and frees through host.free. A test should confirm that params still reach the component and that restoreScene works after sizing.